Across the test suite, the waits on asynchronous serial and UI events use hand-picked timeouts: 5000 ms in most places, 3000 ms in one, and the macro or function defaults in a few others. On a slow or loaded build machine these waits can expire before the simulated tester answers, so tests fail at random. All such waits should share one bound that is generous and easy to tune in one place.

In this file, the port-reopen tests advance the Clock by Kelvane::reopen_every_s * 1000. They then wait up to 5000 ms for the port to open. One of them also waits up to 3000 ms for the station label to read "Attempting to read Kelvane ID...". Other test files repeat the 5000 literal many times. Some also rely on the defaults of QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowExposed. When a machine is slow, each number has to be raised by hand, and the 3000 ms one is the most likely to run out first. I'll move the bound into a shared support header as wait_bound_ms and include it wherever these waits happen.

Fixed real-time waits are different and stay as they are. The 10000/2000 arguments to run_lines_until and the 1000 given to send_tester_line govern how tester lines are paced, not how long to poll for an event, so they keep their literals. Raising the bound only lengthens how long a genuine failure takes to report, because the polls return as soon as their condition holds. The tests themselves are the check: the same conditions should hold, and the suite should behave the same on fast machines.